The page-file table test has become hard to read and to extend. Each case takes five or six lines of braces, registry value builders and byte arithmetic, so a reader cannot scan it to see which paths are covered. It also misses two behaviours of configured sizes: a fractional initial size, and a size that is not a number. The REG_SZ case sits in a table built for multi-strings. The helper comment that describes the leading-number rounding gives the wrong result for "1536.5". I want one line per case, the uncovered paths pinned, and the comment corrected.

Today each PageFileCase holds two optional RegValues for ExistingPageFiles and PagingFiles, a vector of path and byte pairs for GetCompressedFileSize, and an optional PerformanceInfo. The loop writes whichever values are present into a SnapshotMachine and compares GetPageFileInfo with the wanted text. This works, but writing MultiSz({...}), byte counts such as 2048 * kMb, and the eightGbCommit struct in every case spreads each case over many lines. A reader loses track of which input leads to which output.

Most of that bulk can be written as text. A multi-string is a list of lines, so I will have MultiSz take one string with lines parted by "|". An empty string stays meaningful as an empty multi-string, which the "an empty ExistingPageFiles" case needs. A null pointer in the case means the value is absent, so the case fields become plain const char*. Sizes use the same scheme, "PATH=NUMBER" parted by "|", with an optional K or M suffix. A small SetSizes helper parses this into SetCompressedFileSize calls. Raw byte counts such as 2684354560 still work, and the halves-to-even cases read as 1536K and 2560K. Performance information is only ever one fixed answer, a commit limit 8192 MB above RAM, so a bool is enough. The loop builds PerformanceInfo{6'291'456, 4'194'304, 4096} when the bool is true. Two constants for the C: and C:+D: existing lists save more repetition.

One case does not fit this scheme: the REG_SZ value that must not be read as a list. A string field cannot say which registry type to write, and adding a type flag only for that case would complicate every other case. I will move it to its own test, AStringValueIsNoListOfPageFiles. It writes an Sz value and a measured size of 1 << 20 bytes, and still expects "No Pagefile found!".

MultiSz changes signature, so the fixture header needs algorithm, cstdint, utility and vector in place of initializer_list. Any other test that calls MultiSz with a brace list probably exists and will need rewriting to the "|" form; that still needs a look. Some edge cases of the new parser matter. An empty string must produce only the final NUL pair, and the loop guards that with !lines.empty(). A blank line " " must stay a real entry so the blank-line case still covers skipping it. SetSizes with "" must do nothing.

While rewriting, I will add the two missing configured-size paths. "C:\pagefile.sys 1537.5 3072" should give 1538 MB, which shows that the fractional leading number is rounded rather than cut off. "C:\pagefile.sys auto" with a measured 1M should give 34 MB. The non-number probably parses to 0 and then follows the same path as "0 0": the measured size plus 33. The comment above LeadingWholeNumber claims "1536.5" gives 1536.5, which contradicts its own rounding. I will reword it to show 1536.5 giving 1536, 1537.5 giving 1538, and "abc" giving 0.

All the existing expectations stay as they are: measured sizes, the configured initial size, the commit-limit estimate for a single file only, System Managed fallbacks, runs of blanks, the two-file combinations and the blank line between files. Only the way the inputs are written changes. So the rewritten table should pass against the unchanged GetPageFileInfo, with the two new rows and the separate REG_SZ test as the only new checks.